Sweeping many epsilons (and several deltas) over one picture in the analysis tools is slower than it should be. Each extra row costs a full copy of the coefficient square, a separate pass to apply the rule, a per-element count of the picture's own details, and a quality measure that reads the file's bytes with a stride. Every delta also rebuilds the same layout. I want a row to cost little more than its reconstruction, with the same zeros, counts and integer error figures as today. A levels rule with the wrong number of epsilons should fail with a clear message.

Today `PictureAnalysis::Row` assigns all of `decomposed_` into `scratch_`, then calls `ApplyRule` to zero small coefficients, and then walks every element of the side × side square. For each one it looks up `layout.own` and `layout.band` to count own details and their zeros. `Measure` steps through each matrix row x (a picture column) and reads `picture.At(x, y)`. That read jumps a whole picture width per step, and the sums go one element at a time. `LayoutOf` works per element too, calling `GridPoint` through per-step `inX`/`inY` vectors. Every `PictureAnalysis` builds its own layout, even when several deltas share the same picture and level.

I want to fold the copy and the rule into one pass. Row by row, the smoothing rows copy columns 0 to smooth unchanged. Each level k from `LevelOfIndex(i, level)` upward then thresholds its range: n+1 to 2n when i ≤ n, otherwise 0 to 2n. These ranges cover every element, so `scratch_` can be resized without clearing it. The comparison has to match `ApplyRule` exactly: the same `fabs(x) < threshold` test, and for norm rules the same product, `fabs * (rowWeight * columnWeight)`. That keeps the zeros the same to the bit. The inner loops are simple branch-free selects, so they can run in vectors. I could keep `ApplyRule` and only speed up its counting. But then the copy would still be a separate pass over memory that costs as much as the rule.

The counting gets simpler because grid points rise with the index in each run. That means the own indices of a step are prefixes: smoothing 0 to smoothX−1 and details n+1 to n+detailX, and the same in y. I can store these four lengths per step in `Layout` and count zeros over those runs only. `CountOwnDetails` does this for `ApplyRule`, and the fused copy does it inline on the destination row. `LayoutOf` can fill `band` and `own` with runs from the same counts. The arrays must come out identical to the old ones, since other code probably still reads them. The layout becomes a `shared_ptr<const Layout>` that the caller can pass in. I check level, width and height before reusing it, and build a new one if they don't match. `Row` now dereferences it. Callers of `LayoutInUse` probably need no change.

For `Measure`, I transpose the red bytes into column order once, in `ByColumns`, and keep the result in the analysis. Then each column walks the matrix row and the file bytes in step. The whole-number sums per column fit in 32 bits (255² × 1025 < 2^31), which lets them vectorise. The scratch buffers are sized `kMaxSide`, so rows must never exceed that. The exact squared error now adds up in four lanes per column. Its last bits may differ from the old sequential sum, but the integer figures stay exact. The old two-argument `Measure` stays, and builds the columns itself.

A levels rule with the wrong number of epsilons would earlier have failed inside `.at` only if there were too few. Now `Row` checks the count first and throws a readable `Error` naming the needed count.

Tests should check four things. First, `CopyWithRule` against a copy plus `ApplyRule`, bitwise, for all three rule kinds. Second, own zeros and details against the old per-element count. Third, new `LayoutOf` arrays against the old construction, including widths and heights that are not powers of two. Fourth, `Measure` with columns against the old loop: integers equal, exact squared within a tight tolerance. A mismatched layout passed in must be rebuilt, and a wrong epsilon count must throw.